When the newest game-record file in the folder has a name longer than 50 characters, the lookup skips it and returns an older record instead. That older file then gets copied as this game's record. The lookup should refuse to return anything in this case and log why once, so no wrong record is filed.

Right now FindLatestDG drops any name longer than kNameLimit inside the loop, together with names that are not a single component or not greater than the current latest. So when the greatest whole-record file has an overlong name, the loop settles on the next-greatest one, and the caller probably treats that older file as the current game's record. The fix is to keep the length check out of the loop: pick the greatest valid whole-record name first, and only then, if it is too long, return empty. The log line goes through m_logs, and a remembered m_refusedName keeps it from repeating every tick. That means the constructor has to store the Logs it already takes. The header comment also needs to say that an overlong latest name gives an empty result.

In the table test, a newest overlong name sitting next to an older valid one should now give "", not the older name. In the hostile-share test, the file with sixty 9s in its name was there to show that overlong names are skipped. Under the new rule it would become the latest name and blank out the result, so it has to go from that test. Whether the trace fires only once per name is worth checking separately.